Some of the drift warnings print a path or an exception's text exactly as it is. If that text contains a newline or another control character, the warning runs onto several lines or looks like separate output. The affected warnings are the intent-file-unreadable notice on stderr, the missing-drift-output warning, and the drift-build-failed warning. Each warning should stay on one line whatever the path or error text holds, so logs and stderr read cleanly and can be parsed.

At the moment `source_declared_intent` writes `*intent_file` raw into its stderr warning. It does this in both the `base::OSError` catch and the `base::DecodeError` catch. `build_drift_result` passes `output_path` and `e.what()` straight into `Log.pipeline().warning`. The intent file path comes from the caller, the output path is built from `jobs_dir`, and the exception text can hold a path or parts of a reply. Any of these can carry a newline or other control bytes, and those would split the warning line. Nearby code already routes such text through `base::on_one_line`, for example the apply-verdicts rejection reason, so the fix is to wrap each interpolated value in that helper and include `base/controls.h`. Stripping text at the point where it enters the program would lose information. Changing the logger would affect every message. Wrapping only the pieces that can hold outside text keeps each fixed message exactly as it is.

The same wrapping is being applied in other commands at the same time (consolidate, vex jobs, desk-review, skill install, the anchor mapper), so this file is one part of a wider sweep. `unreadable_kind(e)` is a fixed label, so I leave it alone. A test should create an intent file whose name contains a newline, make it unreadable, and check that the warning comes out as one line that still names the file. A second test should do the same for a missing drift output under a `jobs_dir` containing a control character. I also need to check how `on_one_line` renders such characters, so that a test can state the expected text.